Every NAD parameter edit area (EC9, EC6, EC5, EC2 and others) repeats the same code for starting a build and for drawing a clause row with its Erläuterung text. The copies have already drifted: EC6 keeps drawing when there is no block, and EC5 draws its titles differently. The areas should share one behaviour so they look and act alike.

Right now Fill_NAD_EC9_Parameters_Area clears the scrollable view area and the limits. If block is null it refreshes and returns early, and otherwise it keeps the block through NAD_Keep_Block. Its klausel helper calls Print_Zeile for the clause number and then NAD_Frame_Explain for the text. EC5 has the same start sequence word for word, and EC2 has the same clause-row sequence. EC6 goes further: it skips the early return and checks block again later. The frame file already holds the style, row and explain helpers, so the start of a build and the clause row belong there too. I am adding NAD_Frame_Begin, which returns 0 when there is no block, and NAD_Frame_Klausel, which takes the row kind and returns y + h.

In EC9 the klausel helper now passes NAD_ZEILE_EC2 and draws the row through NAD_Frame_Zeile. So the number probably comes out through a different path than Print_Zeile, and I still need to check that both draw the same thing. A test should show that a null block leaves an empty, refreshed area with no limits registered. It should also show that the EC9 rows at y 60 and 83 render exactly as they did before.